Importing a Conta Plus company can leave our company half-changed. Entries the import cannot make (two invoice numbers in one entry, sums that disagree, a VAT type that has gone) are only logged while the rest go in. A requested deletion and new accounts stay even when entries fail. Some problems are not caught at all: a date field declared as text reads as empty, and a VAT mapping row can point at a type of another rate. Withholding notices also pop up as boxes during the import. I want every such problem caught before anything is written, the import made all or nothing, and every notice gathered in the report.

Today `AbreEmpresa` only checks that COD, ASIEN and SUBCTA exist. A field such as FECHA declared as character reads as empty, and every entry is then blamed for its year or sums. I want a check against the full list of fields the import reads: SUBCTA.DBF with its text fields, Diario.dbf with ASIEN, FECHA, EURODEBE, EUROHABER, FACTURA, SERIE, IVA, RECEQUIV, BASEEURO and the rest. Each field must be present and of its kind, C, N or D, with F accepted wherever N is wanted. The message names every missing field, and every field of the wrong kind with both kinds spelled out, after the usual opening error.

`CompruebaDiario` passes invoices that `Importa` later refuses: more than one invoice number, extra movements whose sums disagree, more than three bases. `Importa` logs those and carries on. I am moving those refusals into the journal check so they happen before anything is written. I am also adding two new ones. The first is a record with both a debit and a credit, which means `RegistroCPlus` has to carry its record number in Diario so the message can name it. The second is an invoice whose quotas' BASEEURO does not add up to its bases, with both amounts formatted as "@E 99,999,999.99" and trimmed. The mapping rows get a check of their own. A row whose VAT type has another rate or surcharge is refused, naming the row and the type, and so is a row whose type does not exist. Surcharge counts, so 21/5.2 mapped to a plain 21 type fails.

Some failures will still only show at import, such as a VAT type deleted between the check and the import. So `Importa` becomes one transaction covering the requested deletion, the accounts and every entry. I considered stopping at the first failure, but carrying on inside the transaction and rolling back at the end lets the report list every entry that failed, and then state that nothing was imported and the company is as it was. Running the deletion inside that transaction needs `BorraTodo` to take an lTrans flag, defaulting to true so other callers keep their own transaction.

Withholding notices from `GrabaAsiento` currently go straight to `interaction().info`. I am giving `TAsientoContable` an `OnAviso` callback. The import sets it so each notice lands in the report prefixed with the entry number. When no callback is set, the existing box behaviour stays, including not repeating a warning already shown while saving. With that in place, the import shows only its final message.

On the test side, the old test that let the rest go in no longer holds. I am replacing it with one where two invoices lose their VAT type after the check, and a plain entry sits before and after them. It should pin down that `Importa` fails and `lWorking` is cleared, that both entries are reported, and that after a requested deletion the Apuntes, Facturas, Cuentas, the pre-existing third party and the AsientoID counter are all as they were.

A table-driven test should cover the journal refusals with exact `cInformeDiario` texts. The test's lambdas call `linea` and `cuota` on the fixture, so its members become public. I also want tests for the mapping messages, and for the field kinds with a float EUROHABER still opening. The withholding test should check that there is exactly one UI message and both notices are in the report.